The window header also carries the GDI font and brush handle wrappers and the font factory, although they have nothing to do with windows. GDI object handling should live on its own, so controls and labels can use fonts and device contexts without hand-written select and release code. A control's old font also must not be deleted while it is still selected.

Right now this header defines GdiObjectTraits, the FontHandle and BrushHandle aliases and MakeFont, and the window source file holds MakeFont's LOGFONTA setup. Around these, Label::FitToText gets a DC by hand, selects the WM_GETFONT font and restores it. Control::UseFont replaces ownFont_ before sending WM_SETFONT, so the old font is deleted while the control still has it selected. I take the GDI pieces out of the window header and source so they can sit with the text-DC helper that FitToText will use. I don't just leave them where they are, because the window header should not have to know about GDI objects.

Every file that uses FontHandle, BrushHandle or MakeFont still needs a look to make sure it includes the new home. MakeFont's defaults and behaviour must stay the same: the negative height, italic, and SHIFTJIS_CHARSET. In UseFont I hold the previous handle until after WM_SETFONT. A test should check that FitToText still gives the same bounds with the control's own font.